In the trap path, the engine has no direct way to read or set the guest's eip. It has to go through Unicorn's register calls every time. Traps and instruction-budget stops need eip quickly and reliably. The engine should keep direct access to eip's storage, the same way it already does for the other registers.

Today the engine keeps `registers_`, which points at the layout from unicorn_registers.h, for use in the trap path. There is nothing comparable for eip. Code that needs the instruction pointer while Unicorn is executing, such as the trap handler or the budget logic, probably ends up calling uc_reg_read or uc_reg_write. That is slow, and it is awkward from inside a hook. I plan to locate eip's slot once with `find_eip` and cache the pointer in `eip_`.

My likely approach is to write a distinctive value through uc_reg_write, scan for that value, then restore the old value. This avoids hardcoding an offset into Unicorn's CPU state. The slot holds eip zero-extended to 64 bits, which is how uc_reg_write leaves it. Reads through it must use the low 32 bits, and writes must keep the upper bits clear.

Some edge cases need care. The marker value could collide with other state, so I need to pick it carefully and check that exactly one match is found. The lookup has to run only after the engine's Unicorn instance exists. `use_budget` and the trap code probably need updating to go through `eip_`.

A test should check two things. A value written through the pointer must match what uc_reg_read returns. After a trap or budget stop, the eip read through the pointer must be correct.